The sign-in test that checks for one request at a time, and for a screen closed mid-request being left alone, relies on the fake service answering 300 ms late. On a slow machine the request can finish before the screen goes away, so the test is flaky. It should control exactly when the answer arrives.

Today OneSignInAtATimeAndAScreenThatWentIsLeftAlone calls service.setDelayMs(300) and then counts on the sign-in still being in flight when it resets the screen. That is a timing bet. If the answer comes before screen.reset(), the test no longer covers an answer arriving with no screen to update. The fake service is replacing the fixed delay with holdNextAnswer(method, endpoint), which holds back its own answer to one endpoint until releaseHeld(). The other timing-based tests move to it as well, so setDelayMs is going away.

Here I hold the next answer to POST /auth/login. Before the test closes the screen, it waits until logins() == 1 and heldCount() == 1, which proves the request is truly parked. It then resets the screen, checks that the controller is gone, and only then releases the held answer. The test should still show that signedIn() becomes true and that exactly one login request was sent, even though Return was pressed and the button was clicked.